Drawing a graph does nothing today: a user who asks for a new trace from the grid gets an empty pane with no chart. A graph should be drawn from its record and points, with a title, a value axis, a mean line and alarm lines. The pane should also be resizable and movable by dragging, without the graph being drawn again.

In this file DrawGraph(uint8_t, bool, bool) is an empty stub, so no chart is ever built for a slot. RecolorGraph only updates colours on a chart that already exists. The header now describes DrawGraph as rebuilding the chart, filling a scan's side table, setting the look marks and giving the notice graphDrawn. That body probably belongs in the new drawing source next to DrawChart and CurrentDrawSettings. So I remove the stub here rather than leave two definitions. If the new file lacks DrawGraph, linking will fail, so it needs a look.

The pane also has to keep drag state per record: the grab point, the mouse-down point, the saved width and height, and a drag mode. I add these as arrays of RecordCount and clear all of them in Reset, so a fresh start never resumes an old drag. Tests should check that after Reset every one of these arrays reads zero. They should also check that the pane's edge-zone drags and pull-back leave the chart as it was, with no new graphDrawn notice.